Writing the workbook of a loaded table reads the sums from Config.ini while the job is running, so that path consults the settings file mid-work. We want the sums read once, before the job starts, and then handed to the workbook writer. The workbook and its sum columns should come out exactly as before.

WriteTableWorkbook takes a ConversionSettings and calls ResolveSums(settings, sheetFields). That ResolveSums walks settings.ReadSumNames() and settings.ReadSumColumns(name), so Config.ini is read inside the write job. The CSV conversion path is also being split into a plan that reads everything from Config.ini once, before any work starts. So ResolveSums should work on plain data instead: a std::vector<SumDefinition> from settings.ReadSums(), resolved against the sheet fields. I change WriteTableWorkbook to take const std::vector<SumDefinition>& sums in place of the settings. The local resolved vector becomes sumColumns so its name does not clash with the parameter. Its header comment should say the sums are read before the job starts.

Callers of WriteTableWorkbook probably now need to call ReadSums() up front and pass the result; each call site needs a look. Edge cases stay as they were. Stored names still map through ToFieldName, and unmatched columns still land in unknownColumns. The existing test should call ResolveSums(ConversionSettings(ini).ReadSums(), fields) and still check file order and repeated terms such as {2, 0, 2}.